The host-run tests are harder to read than they need to be. They list gmock names one by one, use a hand-written JSON escaper that loops over characters, and carry their own predicates for regex and suffix checks. One test wraps an assertion inside a lambda, so a failed launch does not stop the test. The failure table repeats the same teardown call sequence and a long service name. I want the tests shorter and clearer, leaning on gmock's matchers, with every check still as strict and failures reported more readably.

I start with the JSON escaper. JsonString walks the wide path one character at a time. It turns é into \u00e9, puts a backslash before any backslash or quote, and narrows every other character with a static_cast to char. That only works because the test paths hold nothing but ASCII and é. A path is already a UTF-8 string once it goes through ToUtf8, so I can get the same result with two regex_replace passes. The first doubles the backslashes. The second replaces the encoded é with the literal \u00e9. I drop the quote escaping because a Windows path cannot contain a double quote, so the comment only needs to mention backslashes and é. One edge case: the second pattern is a narrow literal holding é. That probably relies on the build using UTF-8 as its execution character set. The bytes of é are not regex metacharacters, so the pattern matches them literally.

The restart test has a real flaw, not just extra lines. The launch lambda calls ASSERT_TRUE, and a fatal assertion inside a lambda returns only from the lambda. If LaunchOnFake fails, the test keeps going and then waits on a host that never started. Calling ASSERT_TRUE(LaunchOnFake(...)) directly in the test body, with "lose-window\n" written into each script, makes the failure stop the test. I could keep the helper and check HasFatalFailure after each call, but inlining is simpler and removes the indirection.

In the exit-code test, the table repeats the same ending, "released unregister destroy unloaded", for the init and start failures. I will store that suffix once and build calls as a std::string, so the field's type changes from const char*. The empty entries still construct fine. I will also hoist the log.dll path into a local, and cut the QvCreateObject message regex down to its distinctive tail, "DeviceScanSP", IServPlugin) failed: 1168. The regex search is unanchored, so the shorter pattern still matches the full line and still pins the interface and the code.

The checks themselves can use gmock matchers. Contains(Truly(...regex_search...)) becomes Contains(ContainsRegex(failure.message)), which has the same meaning. Calls(host).ends_with(...) streamed into EXPECT_TRUE becomes EXPECT_THAT(Calls(host), EndsWith(failure.calls)). On a mismatch, gmock then prints both the actual calls and the expected suffix, so the manual << Calls(host) is no longer needed. Since I am pulling in more of ::testing, I will replace the list of using-declarations with using namespace ::testing. gmock.h already includes gtest.h, so the separate gtest include can go.

Other code has to move with this. The shared test header's WaitForExit now returns a plain DWORD, and STILL_ACTIVE means the host is still running after the bound. That keeps ASSERT_EQ(host.WaitForExit(), 9u) and the table's exitCode comparison plain integer comparisons. STILL_ACTIVE is 259, which no expected code here equals, so a hang still fails. WaitForLine in that header can use Value with Contains(HasSubstr(part)) in the same style. I still need to check whether anything else includes <regex> or <algorithm> indirectly through what I am touching; this file keeps its own <regex> include.

The tests should still pin down the same things. JSON lines must carry paths with doubled backslashes and é written as \u00e9. A lost window must restart the service, and a failing reinit must end the host with code 9. Each bad invocation must exit with its own code and message, start nothing, and leave the fake with a call sequence that ends in the right teardown. I will run the suite to confirm the shortened regex and the new escaper still match real host output.